The search run's recursive walk over mail folders and the folder listing each keep their own copy of the same traversal: the index name, the backslash handling and the explicit stack. The two can drift apart. The listing should visit exactly the folders, in the same order, that a whole-store search visits.

Today TSearchRun has a private nested FolderWalk. It yields each listed folder's index, then, when subfolders are asked for, the subfolders depth first. A subfolder without Folder.idx is pruned along with everything below it. Separately, ListFolders in the find code re-implements the same walk with its own Frame stack, kIndexName and WithBackslash. I am moving the walk into its own header in store as TFolderWalk, with a forward declaration in the search run header so OpenNext can still take a pointer to it. ListFolders then drives it over ListMailboxes with subfolders on.

A walker that callers drive beats a visitor callback, because the search run already pulls one path at a time so it can open the next file ahead. ListFolders now gets paths instead of IDs, so it has to recover the folder ID from the path, presumably through FolderIdOfIndexPath, which still needs a look. It must also check FileExists itself when known_to_exist is false. An on_error that returns false should still stop the listing, and any other error should just move on to the next folder. WithBackslash and kIndexName must now live somewhere shared. Tests should pin down that the order of the listing and the search agree, that an index-less directory's subtree is skipped, and that a missing top-level index is skipped silently.